With a very high iteration count, a single point can iterate for seconds inside a fractal function. Stopping the render then does not take effect until that point finishes, so the stop feels stuck. We want a stop request to end the render promptly even when it arrives in the middle of such a point, on both the one-pixel path and the lane path. Nothing computed from an iteration that was cut short may be kept: not a pixel, not a memo entry, and not the random generator's state.

Right now, runPassOnePixel computes a segment of up to kSegmentPixels pixels by calling pixelColour for each one. It checks stopRequest_ only after the segment, when it takes the lock to store the results. While pixelColour runs, nothing interrupts it, so a mandel() at two billion steps holds up the stop for as long as the point takes. The fractal functions need to see the request. Installing a CancelScope over stopping_ for the whole pass lets them end early. The other path does the same in PassRunner::compute over stop_, and it abandons the band if stop_ is set after a segment.

Once iterations can be cut short, a colour computed while a stop was pending cannot be trusted. When a colour formula calls a fractal, I check stopping_ right after each pixel. If it is set, I throw that colour away and break out of the segment with a flag, and the flag makes the stop return false even when stopRequest_ was not seen under the lock. Throwing the colour away is not enough on its own, because the pixel may already have changed the context: the memo, the random state, or the gradient table that the first gnoise use builds. So I save a PixelState before the pixel and restore it when the pixel is cut. Taking that snapshot on every pixel costs something, so I do it only when one of the colour formulas (from colourFormulaCodes) calls a fractal, checked with callsFractal. Formulas that call no fractal are never cut short, and for them the existing check under the lock is enough. The pixels already finished in the segment are still stored, since they came out whole.

The gradient table also needs a forgetGradientTable hook, which restoring the state will probably use. Tests should cover stopping during the first pass of a cardioid render on the one-pixel path and on the lane path with one and with two threads. Each should leave the picture, the memo and RandomState unchanged and the job unfinished. A test in a child process should check that the gradient table goes back to unbuilt.